The Preview's arrow keys move the highlight by their own rules: they stop at the page's ends and jump differently on the main menu than on title pages. A real remote on the burned disc moves differently. The Preview should move through the buttons exactly as the disc's remote does, so what a user sees there is what the disc will do.

Today the Preview's MoveHighlight works from its own button list. It calls MoveTarget with an index, a content count, a total and a mode. That gives moves that stop at the first and last button, and it makes Up and Down depend on whether this is the main menu. The disc's menus are written with their own neighbours, so the two drift apart. The fix is to give both sides one rule in this header, next to DiscButton. In a menu of count buttons, numbered from 1, Up and Left go to the button before and Down and Right to the one after, wrapping round the ring. I make the rule inline so the menu writer and the Preview share it without linking anything more. I am not patching the Preview's old per-mode logic, because that would keep two sources of truth.

Several edge cases matter. A count of zero or less returns 0, meaning no target. A number outside 1..count goes to the end the arrow points at: forward gives 1, backward gives count. A single button maps to itself. The writer's neighbour fields probably still need a look so they use this function. MoveTarget then reduces to a number and a count and RemoteEnables to a count, and the tests should pin down wrapping at both ends, one button staying put, and an empty page.